After a store is killed between writing an item's files and writing its row, or after the index is lost, the next start rebuilds those rows from the item files, but the rebuilt rows carry no URL. isEncrypted then answers false for the photo those rows hold, so the same photo looks unencrypted and gets imported again as a duplicate. A rebuilt row whose full file holds exactly the asset's bytes should be recognised as that asset's and take its URL.

Today isEncrypted looks for rows under the asset's URL, and if there are none it looks under formerUrl. When neither has rows it returns false. Rows rebuilt by healIndex have no systemurl, and camera photos have none either, so a rebuilt row is never matched to the photo whose bytes it holds. I want a fallback after both lookups come up empty. It takes the encrypted size the asset would have (PavEncryptManager::encryptedSize; 0 means the size is unknown, so we stop there), picks the URL-less rows whose full file has that length, and deciphers each candidate to compare it with the asset's whole bytes. On a match the row gets the URL through a conditional UPDATE, and rememberStored caches the verdict against the file state taken before the read.

Rereading every URL-less row and statting its file on each call would be too costly, so I cache the uuids and full-file sizes behind their own mutex. storeItem drops the cache when it inserts a URL-less row, and the heal probably has to drop it as well. A stale entry for a deleted row does no harm, because its file won't decipher and the claim fails. The album op needs recordsWithoutURL and setURLOfRecordWithoutURL. Both must also treat '' and the legacy no-URL text as "no URL". The UPDATE is followed by a read-back, because the statement succeeds even when no row matched. Tests should kill a store before its row is written, heal, and check that isEncrypted is then true and the row carries the URL. They should also check that a different photo of the same size stays unclaimed.